The end-to-end test where a modder remaps, scales and saves a group spends most of its body on X11 plumbing rather than on what the modder does. It starts the process, polls for the main window and the control panel, clicks the File menu at fixed offsets, types into file dialogs, and scans screen pixels to find where the black model view starts. Any further end-to-end test would have to copy all of this. I want that driving shared, so each test reads as the user's steps and the window and view lookup live in one place.

Today the test does everything itself. It connects X11Input and starts a QProcess on SW_SKINWEAVER_PROGRAM with forwarded channels. It waits through waitFor and shownWindow for "Skinweaver 1.1" and "Control Panel" and keeps their ScreenAreas. Opening a file means clicking main.x + 18, main.y + 8, pressing 'o', waiting for "Open", moving the pointer to the dialog's centre, typing the path and pressing kReturn. The view is found by grabbing the screen and walking down from main.y for up to 80 rows at viewLeft + 3 until a pixel is pure black. Its width is main.width - 71 and its height comes from main.height, viewTop and two fixed margins. inPanel and inView are local lambdas. None of this is about remapping or scaling. It is how any test would have to drive the real program.

I plan to pull it into a support helper, RealProgram, that owns the input connection, the process and the remembered window areas. The test then reads as steps: start it and wait for the title, fileMenu('o'), typeInto("Open", path, false), waitForWindow for the retitled window, findView, then clickInPanel and pointAt with the same coordinates as before. Raw press, release and type still go through program.input(), because dragging a selection and typing into the factor box are real gestures, not things worth their own helper. Keeping the lambdas in this file would read well here but would leave the next test to copy them, so a separate type is the better fit.

The two dialogs differ in one way. Save As is pre-filled with the open file's name, so the old code pressed 'a' with a modifier before typing. That is probably select-all, and its second argument needs a check in X11Input. Open did not do this. typeInto takes a flag for that, false for Open and true for Save As, so the behaviour stays the same.

start has to cover what the test asserted step by step: the X display with XTEST existing, the process starting, the main window showing, and probably the control panel too, since clickInPanel needs its area. It returns one bool, so the failure message "no X display with XTEST" now stands for several possible causes. That is acceptable for a test helper. findView must keep the polling and the pixel scan, because the view only turns black after the file loads. It also needs to fail cleanly if no black row is found within the scan range.

close replaces closeWindow, waitForFinished with its 10000 limit, and the exitCode check, which leaves the test. The helper should probably still wait for the process to finish and report a nonzero exit as failure. Otherwise the test loses the check that the program quits cleanly. I also need to decide about the screenshot of the saved state. It goes from this test, and if it is still wanted it belongs in the helper or under a separate name. The helper's destructor should end a leftover process when an assertion returns early, so a failed run does not leave a window open for the next test.

Nothing in the flow itself changes, and the check that follows still compares the saved file against expectedFile built from the model and folder paths. So the test pins down the same thing as before: after the remap from the front, the drag selection, scaling by 0.5 and Save As, the file on disk matches what is expected. The includes for Screenshot, Wait, X11Input and X11Windows, <cmath> and kReturn go, since the helper now needs them instead.